The chamber window has no way to show the trend chart, the logging set-up or the Tavrel 5's unit-under-test pages inside its own frames. The services that own those pages have no channel to hand their widgets to the Qt window, so the frames stay empty. On top of that, the logging interval can't be committed from the key pad. The disconnect only switches logging off and leaves a running export or clear of the log going. The chart's time lookup also can't add the time point it reports.

These pages should appear in their frames, and the interval entry should be taken or refused with a message. The disconnect should stop the window's own export or clear.

Today the service interfaces in this header only expose behaviour. The trend chart has expand/Expanded and a const TimeIndex that answers a sample index. Logging has the button handlers, PEnableLogSelect, PLoggingOff and PChamberModeSetup. The alarm monitor and the UUT display have their status callbacks. Nothing lets a service hand the window a widget of its own, so the Qt window cannot place the chart, logging or UUT pages. The frames they belong in (fraAUtils(1), fraAUtils(3), fraInfo3(4)) are named only by the window's control layout.

I want a small value type carrying the widget, the frame's name and its index. Each of the four service interfaces gets a virtual Page() that answers an empty one by default, so existing stubs and services without a page keep working. The window's BuildWindow then loops once over the four services. It resolves the frame with Control(name, index), and only if the widget and frame are set and the frame has a grid layout does it add the widget at (0,0) and show it. After that the widget belongs to the service; the model never touches it.

I considered letting the window build these pages itself. That would drag logging and chart internals into the window, and the services already know what they show. A plain struct with a forward-declared QWidget keeps this header light.

The same header needs four more adjustments.
- TimeIndex loses its const, because at load it adds a time point to the chart and answers its data index.
- Logging gains FCommitLogInterval. The model's PCommitKeyPadEntry calls it for key-pad mode 3 and shows any non-empty answer as a status message. An empty answer means the entry was taken.
- PLoggingOff's contract widens: on disconnect it also stops this window's own export or clear of the log.
- PChamberModeSetup now also loads the chamber's stored log set-up, once, at the window's set-up. I'm only updating the comments here, since the behaviour lives in the services.

Tests, in a rig with the logging parts registered, should cover:
- The chamber-mode set-up produces the right channel captions, chart titles and visible channels, log-box captions and enabled boxes for each model and mode pair.
- Interval entries through the key pad are either stored or refused with the message shown.
- Logging runs through status ticks and stops on disconnect.
- The export-or-clear flag behaves correctly across windows.
- The pages actually land in their frames.